The unzip fuzz target is longer than it needs to be. It has an anonymous namespace, a helper that only wraps a static temporary folder, one line per limit, and a comment that repeats what the option calls already say. It should be trimmed to match the shorter style of the other tests and fuzz targets, and it must fuzz exactly as it does now.

Right now the target keeps its working folder in a function-local static QTemporaryDir, which the `base()` helper returns from inside an anonymous namespace. `check` sits in the same namespace and aborts when its condition fails. The limits get three separate assignments: 4 << 20 total bytes, 200 entries, and a ratio floor of 1 << 20. I will move the static QTemporaryDir straight into LLVMFuzzerTestOneInput. It is still built on the first call and lives until the process ends, so nothing changes about where the files go. `check` becomes a file-static function, which gives it the same internal linkage without the namespace. The three limit assignments go on one line joined by commas. They run in the same order and set the same values.

I also drop the explicit <cstdint> include. `uint8_t` is still used in the entry point, so it probably arrives through the Qt headers, but I need to confirm that the target still compiles. The option choices that depend on `size % 4` and `size % 8` stay as they are. For verification, the target should build and run over the existing corpus, and any input should lead to the same extraction and the same aborts as before.